The tests that make a write fail do it by creating SQLite triggers directly on the test database. Tests that simulate a second desk do it by opening a new connection on the database file's path. Both only work while the office lives in an SQLite file. The tests should express these intentions, a refused write and another desk, without depending on how the store underneath is built. That way the same tests keep working if the store is not a local file.

Right now ScritturaFallitaTest::blocca builds a "CREATE TEMP TRIGGER blocco BEFORE … RAISE(ABORT, …)" statement and runs it through db.db().execNative. sblocca drops that trigger. The record-deleted test constructs a DAL::Connection from db.path(). The messages, wizard and salvataggio tests carry near-copies of the same trigger SQL, some as non-temp triggers with other messages. All of them assume the office is one SQLite file reachable by path. That assumption probably breaks once another backend, such as the server session that is coming, is in play.

I'll route these through the test database object. refuseWrites(event, table, message) makes writes of that kind on that table fail with the given text, and allowWrites() lifts the refusal. anotherDesk() hands back a reference to a second connection that the test database owns, so tests take DAL::Connection& instead of building their own. I keep the message text "scrittura bloccata" so the expected failure boxes still match. A test should pin down that a refused insert surfaces that message and keeps the record being edited. It should also check that a change or deletion made from the other desk is never reported as saved.